When a library file can't be saved, the "Can't write library." message shows the stored Windows-style path, with a drive letter and backslashes. That isn't how this system writes paths, so users can't easily find or recognise the file. The message should give the library's location the way this system writes it. The library-browse tests should expect that form too.

Today CCVNDoc::WriteLibrary reports a failed write as the IDS_CANT_WRITE_LIBRARY text followed by m_strLibraryPath as stored. That is the Windows-form path made by CWinPath::FromReal. On this host it reads like "C:\…\Rails.cvl" rather than the real file path. In the library-browse tests, both the write-on-close case and SwitchingAwayFromAModifiedLibraryWritesItFirst build their expected error from doc.m_strLibraryPath, so they lock in the wrong form. The fix belongs in the report: WriteLibrary passes the stored path through CWinPath::Native. m_strLibraryPath itself keeps its Windows form, because the document, the reader and the existing equality checks against CWinPath::FromReal all rely on it.

In these tests I expect PathText of the real path, m_folder / "Medium" / "Rails.cvl" and current. I don't use doc.m_strLibraryPath, which is deliberately still the Windows form. The library and its modified mark must stay as they are, with the "unsaved" member and m_bLibraryModified at 1, and a fresh reader must still read the library back. The direct LibraryFile test changes the same way, and the catalog and texture messages probably need matching native-path expectations. The round trip from Windows form back to Native should give exactly the same text as PathText.